A load's inputs and its running state live in process-wide static state. The file, table, user, password, database and options sit in one global parameter block, and an active flag and status text sit in another. Hooks that read those globals are the only way to get progress out of a load. Because of this, every test, benchmark and fuzz harness has to mutate shared globals and reset them between runs, and two loads cannot be described independently. Each load should instead be described by a value passed to the job, so that tests and harnesses set up their own inputs.

Today a load is configured by assigning to static members: `LoadParams::options`, `LoadParams::tableName`, `LoadParams::fileName` and the credential fields. Running it means setting `LoadStatus::loadActive = 1` and calling `LoadJob::run()` with no arguments. Progress comes back through `setLoadHooks`, whose callbacks read `LoadStatus::statusText` and `LoadStatus::loadActive`. This typed-load test file follows the same pattern. Each test flips `LoadParams::options.typedColumns` and sets `LoadParams::tableName` before `runLoad()`, presumably counting on the fixture to reset the globals between tests.

The root problem is that the parameters are globals rather than data handed to the job. I want `LoadJob::run` to take a request, a reporter and a stop object. Then the benchmark can build a `LoadRequest` locally, and the fuzz setup can keep one as a member and pass it by value into `loadThroughTheJob`. The status callback also gets the line as a `std::string` argument instead of reading shared text, and "still active" becomes a question asked of the stop object with `stop.requested()`.

I could keep the globals and have `run` copy them into a local request at entry. That would leave tests editing shared state and still needing resets, which is the thing I want gone. So the parameter block goes away, and the benchmark and fuzz harness drop their include of `load/LoadState.h`.

In this file the change is mechanical. The fixture presumably owns a `request` member that `runLoad()` hands to the job, so every `LoadParams::options.typedColumns = true` becomes `request.options.typedColumns = true`. Every `LoadParams::tableName = ...` becomes `request.tableName = ...`: "DATES", "LOGICALS", and each national-text case's `test.tableName`. Before this compiles, I still need to check that the fixture really declares `request` and calls `runLoad()` with it.

There are edge cases. The national-text test and the dates/logicals test run several loads in one test, changing only the table name between them. That relies on the rest of `request` carrying over, which a fixture member does as long as `runLoad()` doesn't rebuild it. Because the fixture is recreated per test, setting `typedColumns` no longer leaks into later tests. The fuzz harness passes the request by value, so its per-call `typedColumns` change stays local too. In the benchmark and fuzz harness, the old checks "loadActive is 0" and "the job cleared loadActive" become checks on `stop.requested()`. I need to make sure the stop object's meaning matches: `arm()` before the run, and cleared or reported by the job when it ends.

Behaviour should not change. These tests should keep passing with the same assertions: the exact status lines, the memos arriving whole, the dates and logicals decoding, and the column types. That is the check that the refactor kept behaviour intact. It's worth confirming that the append test still reads back the table named in `request.tableName` and keeps the same column types. Other test files, such as the append and NLS ones, need the same substitution.